The learner's dialog has a "Show map" checkbox, and the program remembers its setting, but ticking it does nothing. No map ever appears beside the pronunciation line. The checkbox should open a panel next to the dialog and close it again. The panel should draw a map for the chosen name, marking the feature's location when the names file has coordinates for it. It needs a choice of views and a caption naming what is shown. Drawing must not slow the program's start, and it should not redraw when nothing has changed.

At present `initLearnerDlg` sets the `kShowMapBox` and `kSlowBox` checks from `app.learning` and then calls `showChosenName`. That function resolves the chosen name, finds its `NameRow` and writes the pronunciation line. `doLearnerButtons` handles only the slow box and the name list's selection and edit changes. So `app.learning.showMap` is stored and restored, and nothing else uses it. The template already holds the picture item, a view popup and a caption, but no code touches them. What's missing is the wiring between the setting, the map-drawing code and those items.

I plan to make `showChosenName` the single place that refreshes everything tied to the current name. After the pronunciation line it calls a new helper that draws the map. Every path that changes what should be shown then goes through that one call: the name list, the checkbox, the view popup and the dialog appearing. The helper builds a `MapState` from the picture area's size and scale, the chosen view, and an optional `MapFeature` taken from the row's latitude, longitude and diameter. The diameter defaults to 0 when absent. A row lacking either coordinate, or no row at all, gives a map with no feature. The helper compares the state with `learner.mapShown` and returns when they are equal, so re-selecting the same name or toggling something irrelevant costs nothing. If `mapState` fails, it leaves the picture alone. The caption comes from `mapCaption`, and when a feature exists the name goes in front, joined with an em dash in 1252 encoding (`\x97`), since the text goes through `setItemText`.

Start-up cost matters. `initLearnerDlg` runs before the window is visible, so drawing there would delay the first paint. I'll add a `seen` flag to `LearnerState` and a `learnerDlgShown` hook. The dialog registration calls that hook once the dialog appears; it sets `seen` and calls `showChosenName`. Until then the draw helper returns early. The alternative, drawing lazily on the first paint message, would put map logic inside the platform layer, so the registration callback is the better fit.

Showing and hiding the panel means resizing the window. The panel is 162 dialog units wide and the picture 150, so I convert the panel's width into pixels by scaling the picture's actual pixel width. That avoids needing a dialog-unit conversion from the platform. Then I grow or shrink the window by that amount with `xpSizeWindow`, keeping its height. At init I hide all three panel items first, then show the panel only if `showMap` is set, so the window never shrinks from a width it never had. When the panel is hidden I reset `mapShown`. Otherwise, showing it again with an unchanged state would skip the redraw and leave a stale picture.

The popup is loaded from the string table between `kFirstMapViewLabelID` and `kLastMapViewLabelID`, so the file needs the string-table header. The popup is 1-based and `mapView` is 0-based. I accept only items 1 to 3 and react only to `kComboSelChange`. `LearnerState` also gains the map cache, the image and `mapShown`, which needs `<optional>` and the map-drawing header.

Tests should pin down several behaviours. Nothing is drawn before `learnerDlgShown`. Toggling the box changes the window width by the same amount both ways. An unchanged name does not call `setItemPicture` a second time. A row without coordinates gets a caption without the name. An out-of-range popup item leaves `mapView` unchanged.